The app has picture forms for the CAT interface, the drivers, the optocouplers and the component layout, but none for the transmit-inhibit line circuit. Users should be able to open that schematic like the others, with its own form, caption and SVG resource.

Right now the Picture enum has seven values, ending at StepDirDriver. The Pictures array lists those seven, and it is probably what the rest of the app loops over to build menus or forms. Adding the transmit-inhibit schematic means a new enumerator, InhibitLine. I append it last so the existing values keep their positions, in case anything depends on their order. The array also has to grow from 7 to 8 entries and include it. If I only extend the enum, nothing that walks Pictures will ever reach the new value.

The switch statements keyed on Picture need matching cases. FormName should return "FormInhibit", and entryOf should pair "inhibit-line.svg" with the caption "Transmit-inhibit line circuit.". Without those cases the fallthrough returns an empty name or an empty entry. I still need to check whether other switches on Picture exist, and that the SVG is registered in the resource file so PictureResource resolves. A test should confirm that every member of Pictures gives a non-empty form name, resource and caption, and that the array has no duplicates.